Several statements in the loan input screen code, and in the loan tests and headers, run past the project's line-length limit or are wrapped by hand in uneven ways. The code should match the project's formatter style so that formatting checks pass and later diffs show only real edits.

In make_loan_input_screen, three of the explanatory text_item calls at rows 5, 6 and 7 put the long cyan help sentence on one line. With the indentation and the v.push_back call around it, each line goes well past the column limit the rest of the code seems to follow. I want to wrap only the argument lists and leave the string literals whole. Splitting them would not change what the screen shows, but it would make the text harder to search for and compare against the rows. The row, column and colour arguments must stay exactly as they are, because tests probably read these items by index and position.

The same reflow is needed in the other loan files. That covers the long EXPECT_EQ strings, the aggregate case tables, the amount lambda, the include order with loan_session.hpp first, and the trailing-comment alignment in LoanCalculator. This is formatting only, so no new test is needed. The existing screen, compute and session tests should pass unchanged, showing that nothing changed in behaviour.